The main window does not let optional features hook into it. The preview pane always navigates the built-in browser directly, so a preview feature cannot take over how files are shown (watched types, a placeholder, scroll reset). Features get no signal when stored settings are applied or when the preferences dialog is accepted. The preferences dialog cannot be opened on a chosen page. Its browsers page has no "АвтоПоиск" button to find installed browsers. Features need these hooks to work without the window knowing about each of them.

Today ShowInPreview ignores its second bool and always calls m_browser->navigate(path). OOptionsClick takes no arguments, always builds a TOptForm on its default page, and after OK it only reapplies shortcuts and the caption. applySettings ends after loading the key assignments and tells no one. So a feature such as the preview controller has nowhere to plug in. It cannot intercept previews, refresh its own state after settings load or after the dialog closes, or bring up the dialog on its own page.

I'd rather not have MainWindow know about each feature, so I'll use plain injection. A std::function preview handler is called with path and resetScroll, and the window falls back to navigate when none is set. Two signals, settingsApplied at the end of applySettings and optionsChanged after an accepted dialog, let features react. OOptionsClick gets an optional page caption, defaulting to empty so existing callers stay as they are. It also passes a stored browser-detection function to the dialog only if one was set.

In TOptForm, showPage finds a tab by its caption and does nothing if there is no match. setBrowserDetection shows the "АвтоПоиск" button and sets whether it is enabled. The button is hidden while no detector is given, and it is enabled only while some browser name field is empty, since detection only fills empty rows. Clicking it copies the rows back only when the detector reports a change. A test should check that the button is hidden with no detector, that it fills row 3 after a click, and that it becomes disabled once every name field is filled.